The kept game is written only when the player leaves, so a crash, a kill or a power loss throws away the whole session. Taking up a kept game is also clumsy: the quest's opening first runs as for a new game, greeting or asking questions, and only then is the old game put back over it. The game should be kept after every player action, so at most the action under way is lost. Continuing should replace the opening outright. A kept game must never be lost because a restore was cut short.

Today LoadQuest remembers the path in m_PlayingPath and calls OpenQuest. When the player chooses to resume, it then calls RestoreQuietly on top of the finished opening, so the player sees the new-game greeting first. When the player declines, the kept file is dropped before anything else happens. In the window, keeping happens only in KeepLeftGame. I will put a GameKeeper in place of m_PlayingPath and, on resume, call ContinueQuest, which restores in place of the opening.

While the restore runs, the keeper gets an empty quest, because KeepGame does nothing without one. That way the kept file stays untouched until the game is really back. Afterwards the quest is handed back only if the restore succeeded or the kept text was never a saved game. A restore cut short, for instance by a quest opened from inside its waits, leaves the file intact. For that same case I count loads in m_Loads: if another LoadQuest ran in the meantime, its game wins, and this load must not reassign the keeper.

For keeping after each action, Post sets m_PlayerActed before the action runs. Once the game has rendered and settled, it calls KeepGameAtRest, which writes in the background because flushing to disk is slower than the action itself. Opening a quest or starting a new game clears the flag, since a fresh opening is not worth keeping. Failures must not raise a message box after every action, so the player is told once until keeping works again. Tests should check that a kept file exists after one action without leaving, that resuming shows no opening, that an interrupted restore keeps the old file, and that declining the offer still drops it.